Sequential reads through the NFS mount are slow: each FUSE read waits on its own round trip to the server. I want the mount to read ahead, but a read-ahead request must not keep retrying forever while the server is unreachable. It should stop after a while, so the reader can fetch the data itself.

Today the sink-based `NfsClient::read` passes no deadline to the underlying call. With no deadline, while the server cannot be reached it keeps retrying for as long as the mount lasts. That is fine for a reader the kernel is waiting on. It is wrong for the read-ahead fetchers the bridge is gaining: a fixed pool of threads would get stuck on chunks nobody may need, and the reader would sit behind them. The write path already accepts an optional `give_up`, so I give read the same optional `Clock::time_point`. It defaults to nullopt, which keeps every existing caller on the old unbounded behaviour, and I pass it straight through to the call as writes do.

An expired deadline presumably makes the call fail, and read then returns EIO, which the fetcher reports as a failed chunk. A test should pin down two things. A read with a past deadline against an unreachable server returns EIO without calling `take`. A read with nullopt still retries until the server comes back.